On Windows, when hashbin6 refuses a file because it is locked, the message names the file but gives the system's wording, a "sharing violation", which a user may not understand. Refusals should say plainly that the file is in use. When writing the output, the message should also say the holder may be this run's own input or another program, because either can cause the lock.

Today the Windows end-to-end tests only check that a refusal names the file: the output given as the input's hard link, and the file "held" that another hashbin6 run keeps open while it waits on its stdin pipe. The reason text is never pinned, so the system's "sharing violation" wording can reach users unnoticed. A lock seen while opening the output can come from this run's own input, reached through a hard link or another name, or from a different process. From the error alone the program probably cannot tell which one holds it, so the message has to name both. A lock seen while reading the input can only come from another program, so that message can be narrower.

I will change the error-reporting code so a sharing violation is reported as "the file is in use by another program" when reading, and as "the file is in use, as this run's input or by another program" when writing. Each test then expects the exact phrase alongside the file name. In the hard-link test this is the output message. In the held-file test the read case gets the narrower wording and the write case the wider one. The existing checks that the scratch snapshot is unchanged and that "out" is never created still confirm that a refusal leaves nothing behind.